When the theme preview window has the keyboard, the main window's keys do nothing there. These are undo, redo, brush size, Ctrl+S, Ctrl+O and F5. The pilot has to click back to the main window first. All of these keys should work the same whichever of the two windows is active.

Today every shortcut is a QShortcut parented to Form1 itself. SetUpMapEditing registers Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, the bracket keys and Save. SetUpThemeOpening adds Open, and SetUpThemePreview adds F5. A QShortcut fires only while its parent's window is active, so once the separate theme preview window is active, none of them fire. I could make each shortcut application-wide with a context setting. Instead I gather the whole set into one Form1 method that takes a target window, and I call it for Form1 and again for the preview when OpenThemePreview first creates it. That keeps the keys to our two windows and not to any dialog the program opens.

The handlers still connect with Form1 as the receiver, so they act on document_ and on Form1's own slots. F5 from inside the preview just shows and raises the window that is already there. The F5 and Open shortcuts and their includes come out of this file and the theme-opening file. A test should activate the preview, press Ctrl+Z there, and check that the stroke is undone.